Some lines in the uninstall dialog's registry cleanup code run past the project's column limit. Examples are the one-line `hive_of` helper and the long `open_key` checks in `DeleteProductKeys` and `IsKeyEmpty`. The test sources and test kit have the same problem. Each of these sources should be brought back to the agreed formatting so the code reads consistently, and behaviour should not change at all.

Today `hive_of` is a one-line function that maps 0 to `platform::Hive::local_machine` and anything else to `current_user`. `DeleteProductKeys` and `IsKeyEmpty` each compare the result of `registry_.open_key` against `platform::kErrorSuccess` in a single long line. These lines are wider than the formatter allows. The fix is purely layout. I give `hive_of` a proper body. I break the `open_key` comparison after the `!=` operator in `DeleteProductKeys`, putting `platform::kErrorSuccess` on the next line. I move the `return false` in `IsKeyEmpty` onto its own line under the condition. I don't rename anything or switch to braces where the code currently has none. Restructuring the early returns would be a logic edit hiding in a formatting pass.

Formatting the whole tree consistently touches other sources too. The test kit's `check`, its constructor initializer list and `set_string` get wrapped. Adjacent string literals in the registry tests get split onto separate lines, and those pieces must stay literally concatenated. Splitting at `"\xDF" "e"` is essential, while `"\xC4" "G"` would merge harmlessly. Merging that pair would let the `\xDF` escape swallow the `e`, so the breaks must keep the literals separate. No new test is needed. The existing registry and cleanup tests should still pass unchanged, and that is what shows the reflow altered nothing.